A record without a creation time gets its report date from the clock at the moment each piece of the report is drawn. The HTML report reads the current time when it is built. The PDF preview pages are laid out and drawn in separate passes, and each pass asks for the date on its own. So the HTML and the preview or PDF made from the same export can show different times, for example across a minute boundary. The report date should be fixed once when the report is made and be the same everywhere in it.

Today htmlReport falls back to juce::Time::getCurrentTime().formatted when d.createdAt is empty, so it reads the clock while the string is built. On the page side, SummaryFlow's job line calls formatReportDate (record.createdAt) each time it is laid out. summaryPageCount, renderPage and renderPages each run a fresh SummaryFlow, and renderPage runs one for the count and another for the drawing. Each run can see a different "now". That matters most when a date string's width changes how the job line wraps, because then the page count and the drawn pages could disagree.

I'll make the moment explicit. A juce::Time madeAt goes into htmlReport, writeHtml, summaryPageCount, reportPageCount, renderPage and renderPages, and ReportPreview takes it through show and its constructor. SummaryFlow formats the date once in its constructor through formatReportDate (d.createdAt, madeAt) and keeps it in a const member used by every page. HTML uses formatReportDate ({}, madeAt) for the fallback, so both outputs share one formatter. I could cache a time inside Reports instead, but a parameter lets the caller pick one instant for the preview, the PDF and the HTML, and it makes the output deterministic.

When createdAt is set, it still wins in both paths. Every caller of these functions needs updating to pass madeAt, which I still need to find across the project, and the header doc should say what madeAt means. Tests should pass a fixed juce::Time and check two things: the HTML holds that formatted date when createdAt is empty, and repeated htmlReport or renderPages calls with the same madeAt give identical output.